The window system layer calls FLTK-specific free functions directly. These include opening and closing the display, checking for a lost server, creating peers, message boxes, the active window and the wait cursor. Every call site has to branch between FLTK and the console by hand. Adding a display for another platform would mean touching all of those branches. I want one interface that both the X11 display and the console fallback implement, so the window system picks a backend once and forwards every call to it. Behaviour on X11 and on the console should stay as it is.

Today the FLTK header exposes OpenFltkDisplay, CloseFltkDisplay, FltkDisplayLost, CreateFltkWindowPeer, RunFltkMessageBox, ActiveFltkWindow and SetFltkWaitCursor. The window system keeps a bool g_display and decides on each call whether to use FLTK or the console functions. The console side has its own pair of free functions. The wait cursor goes straight to FLTK, so anything that calls it is tied to FLTK. I will define an abstract WindowBackend in platform/window_backend.h with DisplayLost, CreateWindowPeer, RunMessageBox, ActiveWindow and SetWaitCursor. The console becomes one implementation and FLTK another. The FLTK header then only declares OpenFltkBackend, which returns null when there is no display or the server does not answer within the time limit. I also rewrite the header comment as a checklist of what this backend does and does not support, so its limits are plain in one place.

The display's lifetime moves into the object: its destructor does what CloseFltkDisplay did, so a lost display is not closed again. Only one display can exist per process, so a second OpenFltkBackend while g_display is set returns null rather than opening it twice. The window system holds a raw pointer released from the unique_ptr and deletes it only in CloseWindowSystem. If exit() ends the process from inside a run, the display is then never torn down while FLTK's statics are being destroyed. The wait cursor gets a forwarding function, ShowWaitCursorOnWindows, and platform/wait_cursor.h still needs a look so that it calls that. The build-neutral OpenDisplayBackend maps to the FLTK one on X11.

Tests should check the following. With no DISPLAY set, HaveDisplay is false and peers and message boxes go to the console. A lost display falls back to the console. ActiveWindowPeer is null on the console. A second open while the first is live yields null.